The app never shows the first-run setup window. The opener is asked for at launch when onboarding is unfinished, and from the panel, but nothing answers it. The recording hot key is also missing: the user's chord is never registered, a key press does nothing, and the menu-bar panel never shows which chord to use. The setup window should open at the stored step, be able to check an entered API key and record a shortcut, and Quit should work from it. The chosen shortcut should be registered at launch, and the panel hint should stay current when the shortcut changes.

Today the `LumkoApp` constructor builds the onboarding state and permissions manager and works out `presentOnboardingAtLaunch`. It then runs the launch tasks and, if there is a tray icon, builds the `MenuBarExtra`. `openOnboarding` calls `OnboardingOpening::openOnboarding()`, but no window has ever registered itself as the opener, so the call has nowhere to land. The header still says the windows come later. Nothing owns global shortcuts, so `LaunchTasks::registerHotKey` has no recording key to register, and the panel's hint is never filled.

The setup window needs a set of services: onboarding state, permissions, a timer source, the API-key keychain store, a way to check a key against the service, the key page URL, the shortcuts object, and a quit action. Most of these already exist on `LumkoApp`. The key check does not. I'll add a `KeyCheck checkKey` to `Services`. `servicesOver` will fill it from `serviceKeyCheck(settings)`, and that has to happen before `settings` is moved into `makeLiveRunServices`. If the order is wrong, the check gets a moved-from value.

`GlobalShortcuts` must exist before the setup window, because its recorder step uses it, and it needs `m_permissions`. So it goes right after the onboarding flag is computed. Some platforms supply no `makeGlobalShortcut`. Rather than leaving the pointer null and guarding every use, I'll fall back to an `UnavailableGlobalShortcut`, so the rest of the code can always dereference `m_globalShortcuts`. I'll build the `OnboardingWindow` in the constructor too, before the launch tasks run. The comment will say why: its constructor registers the opener. Anything that asks for the window at launch or from the panel then finds it, even though it isn't shown yet. Building it lazily on first open would not work, because the opener only exists once the window has registered it with `OnboardingOpening`.

For the hot key, I'll leave `LaunchTasks` as it is and wrap its `registerHotKey`. The given task runs first, then `registerRecordingHotKey`. That keeps tests that inject their own launch tasks working, and it keeps the once-per-process guard in `runOncePerProcess` in charge, so the key is probably registered only once even if a second app object is made in a test. The key-down callback holds a `QPointer` to the app, because the shortcut registration can outlive `LumkoApp`. `handleRecordingHotKey` is public but only logs for now, since the area selector isn't built yet. For the hint, I'll connect `shortcutChanged` to `showRecordingHotKeyHint` and call it once at construction, but only when the tray is on; the slot itself also checks `m_menuBarExtra`.

Teardown order matters. The onboarding window holds raw pointers to the shortcuts, permissions and onboarding state, so it is reset first. The hint connection from the shortcuts object feeds the menu bar, so the shortcuts go after it. The new members go into the header in the right places: `m_globalShortcuts` after permissions, `m_onboardingWindow` last. I'll also add accessors for both, and the includes for `GlobalShortcuts` and `KeyCheck`.

Tests should pin down several things. The opener is registered as soon as the app or window exists, before anything is visible. Opening shows one window at the stored step and raises it again on a second open. Without a platform shortcut factory, the app still starts. The panel hint matches `displayText(toggleRecording)` and follows a change of shortcut. A key-down reaches `handleRecordingHotKey`, and it does not crash after the app is destroyed. Injected launch tasks still have their own `registerHotKey` run.